Clicking Next on the disk selection screen only checks whether the source path exists. A file that is not an Outlook data file, an empty file, a folder, or a destination that cannot hold the PST all get through to recovery, and the failure shows up later. The same happens after converting from the OST search results. Refuse these up front, name the problem, and keep the screen open so the user can choose again.

Today `on_next` checks only that `state_.source_path` is non-empty and exists, and shows "Source path doesn't exist" if not. It does not look at what the file is or where the PST will go. The search screen's `convert_requested` handler deletes the search screen and emits `recovery_requested` without any check at all. That path matters more now, because the search screen's convert handler probably rewrites `source_path` and `output_folder` to the chosen row. I want one check, `ready_to_recover`, that both paths call. It asks `source_problem` about `state_.AnalysisSource()`, which means the file actually analysed and not just the raw field. If the source passes, it asks `destination_problem` about the destination. That is `chosen_destination` when one was picked, and otherwise `output_folder`. The source's size goes in as a `std::uint64_t`, presumably so the destination check can weigh it.

The check informs the user and returns false when something is wrong. In the search route I first call `refresh_fields()` so the screen shows the row the user picked. On failure I call `show()` and `activateWindow()`, because that screen was not the one in front. Tests should cover random bytes, an empty file, a folder typed as the source, and a destination below a regular file. Each should give one message, no recovery request, and a screen that stays visible. A real sample store should still go through with no message.